Opening a search result is a reimplementation of the paths a person takes, and it works differently from how the walk recorded the document. For example, it finds the year button by scanning titles and finds the menu entry by collection code. Each kept opening should replay exactly the year button, menu entry, view button or photo that was recorded, through a single entry point. That way, search results open the same way a person would open them.

Today openSearchResult switches on WalkOpening::Via and gets back to the control from loose fields. selectTitle takes a title string. It loops over the year buttons comparing yearButtonTitle(i), then asks MainMenus::chooseSelecting for the entry that selects codeOfTitle. The YearView case maps a YearTextView onto a ViewButton by hand. So the shell re-derives what the walk already knew: which button, which entry, which index. That can disagree with what was actually walked. I'll add a public openCommand taking the recorded command (kind, title, yearButton, entry, entryIndex, button, photo). openSearchResult then goes through it, and selectTitle takes the command.

selectTitle keeps its first check: when the browser already has that title, it does nothing. After that it uses yearButton when it is positive. Otherwise it uses the entry name and index through MainMenus::choose. Failing both, it falls back to the tour-stop selection. chooseSelecting and the year-button includes become dead, so they go. The search signature must fold in the new fields so that cached entries rebuild. Tests should pin down that a stored year button or menu entry replays exactly, and that a command with kind None does nothing.